The benchmark's CAD-data generator only makes two kinds of file. One is tidy, with short decimals, flags of 1 and 0 and a layer of 1. The other is rough, with values left out and unknown elements. Neither looks like what real exporters write. Exporters print doubles to seventeen digits or to the stream's six, use -1 for "not" and for "no layer", sometimes put blanks around numbers, and write placements turned by computed sines and cosines. I want a third kind of file with those traits, so the import's parsing costs can be measured on realistic number text. The existing kinds must stay byte-for-byte unchanged for a given seed.

Right now `Writer` takes a bool `rough`. A regular writer produces numbers through `Num`, which draws an int between `lo*10` and `hi*10` and prints it as an integer part plus at most one decimal digit. `Common` writes `bool_op`, `style3D` and related elements with flags of 1/0 and layer "1". `Sketch` hardcodes `layer="1"` in `style2D`. The only `sketch_transform` is an identity matrix with a random M12. Every attribute value is therefore a short, clean token, and the number parser never meets long mantissas, exponents like e-17, or surrounding whitespace.

I'll swap the bool for a `CadKind` of Regular, Rough or Exporter and keep `rough_` derived from it, so the rough path works as before. Two separate bools would allow a combination that means nothing, so the kind is cleaner. `Num` will return `Exact(v / 10.0)` for exporters. That is `%.17g`, so 12.3 becomes 12.300000000000001, which is how a round-tripping exporter prints it. A `Short` helper using `%g` covers the stream-default six digits. `Padded` adds blanks to about one value in eight: it draws from 0..23 and pads on three of those outcomes, putting space before, after, or two spaces before and a tab after. `Layer()` and `Flag()` return -1 variants only for exporters.

The main constraint is reproducibility of the Regular and Rough outputs for a given seed. Every extra random draw has to sit behind an exporter check. `Padded` returns early without calling `Int` when the writer is not an exporter, so routing `Value` and `p2` through it adds no draws there. For `Point3` and the `sketch_transform` branch I'll write separate exporter code rather than weave conditions into the existing expressions. The sketch transform condition is `w.Exporter() && w.Int(0, 1) == 0` or `!w.Exporter() && w.Int(0, 1) == 0`, so exactly one draw happens in either kind, and in the regular kind it happens in the same place as before. Each number is drawn into a named local before concatenation. That fixes the order of the draws, which argument evaluation inside one long `+` expression would not guarantee, and it keeps the exporter output stable across compilers.

For exporter solids, `ExporterCommon` writes `bool_op` with a -1/1 `simple` flag and `style3D` with layer -1. One time in three it adds a `transform` rotated about x. The angle comes from `Turn`, which picks a multiple of 90 degrees two times in three and a multiple of 15 otherwise. The cells are computed with `std::cos`/`std::sin`, so a quarter turn gives 6.123233995736766e-17 rather than 0, as a real exporter would emit. The sketch transform gets the same rotation in the plane, printed in six digits.

Generation itself becomes `GenerateTidyCad(targetBytes, seed, kind)` in an anonymous namespace. `GenerateCad` and `GenerateExporterCad` are thin wrappers around it, and `GenerateRoughCad` passes `CadKind::Rough`. The header has to declare `CadKind` and `GenerateExporterCad`. The bench driver has to accept `--kind exporter`, and it probably needs its default set of kinds extended.

Tests should pin the following. Regular and Rough output for fixed seeds and sizes stays identical to what it is today. Exporter output is deterministic per seed. An exporter file imports without errors, with padded values, -1 flags and layers, and e-17 cells read correctly. The padding frequency stays near one in eight. It is also worth checking that `Printed`'s 40-byte buffer holds the longest `%.17g` output, which it should for these magnitudes.